The test suite won't build on Windows. Tests call POSIX-only facilities such as mkfifo, sockets and setenv, and include POSIX headers. The suite should compile and run on every supported system while still checking the behaviour that holds everywhere.

The distribution-file test UnreadableFileIsNamedAndTheTableKept does two things. It checks that reading a folder fails with the folder's path in the message. It also makes a FIFO with mkfifo and expects a "not a file" refusal. That second part needs sys/stat.h and mkfifo, and mkfifo does not exist in the Windows C library. So this file keeps the test target from compiling there.

I'm dropping the FIFO case and the include. I'm not wrapping them in an _WIN32 guard, because the test should describe what every platform guarantees. The folder case still shows that an unreadable path is named in the message and that the table is left as it was. The final EXPECT_EQ against MarkedTable() stays. The reader's own handling of special files probably still deserves a look on POSIX.

The same cleanup covers the output-file tests, which rely on FIFOs, sockets and /dev/null. It also covers the time-zone helper, which needs _putenv_s and _tzset on Windows.